When an update entry's name contains a colon, for example a drive prefix or a Windows alternate data stream, it is still treated as a plain name whose install path is known without extracting it. Such names should instead be extracted and judged the same way as in a full update, so that they are installed where a full update would put them.

InstallName replaces backslashes with forward slashes. It then accepts the name only if every character is printable ASCII (0x20 up to, but not including, 0x7F) and IsPlainName agrees. If either check fails, it returns an empty string, which sends the entry down the extract-and-judge path. A colon is printable, so "C:/x" or "file.txt:stream" gets through the character test. Whether IsPlainName rejects those is worth a check, but it probably only looks at "/" components. On Windows a colon changes which file is written, so the name we predict here may not match what extraction produces.

The smallest fix is to reject ':' inside the same all_of predicate. A name with a colon then returns empty and falls back to extraction. I keep this out of IsPlainName because other callers may depend on its current meaning. I also update the comment above the function. A test should show that "a:b", "C:/x" and "dir/f:s" give an empty string, and that "dir/file" is unchanged.